On the player's error page, the detail text under the error message resizes with its content. A short message produces a narrow block and a long one a wide block, so the layout jumps depending on the error. In the top bar, the OFFLINE badge does not line up vertically with the neighbouring buttons. Both should look steady and aligned.

Right now `_errorDetail` has word wrap on but only a maximum width of 520. Its real width then depends on the text. A short detail shrinks to fit while a long one wraps at 520, so the centered block changes width from error to error, and word-wrapped labels with only a maximum width tend to report awkward size hints in the layout. Giving the label a fixed width of 480 makes every message wrap within the same column. I choose 480 over keeping 520 as a fixed width because 520 is quite wide for a centered error column. The label stays centered through `Qt::AlignHCenter` on `errorColumn`. One edge case is a window narrower than 480, where the fixed width can no longer shrink; that is probably acceptable for a player screen, but I should check the window's minimum size.

The `_offlineBadge` widget is added to `row` with no alignment. In a horizontal layout that can leave it stretched or sitting off-center against the taller top-bar buttons. Adding it with stretch 0 and `Qt::AlignVCenter` centers it vertically, as a pill badge should. A test could check that the detail label's width stays at 480 whatever text is set, and that the badge's vertical center matches the row's.